A register that serves one customer after another on a single dialogue runs into trouble today. A Ctrl-C that arrives between customers is kept and ends the next customer's purchase at once with 322. The answer handle is not documented as starting empty for each run. Worst of all, the register cannot tell whether the terminal actually received the ACK for the final answer. If it did not, the terminal may count the purchase as failed while the register hands out goods.

The wanted outcome:
- A cancel applies only to the run in progress.
- Each run's answer holds that customer's final answer only.
- A distinct result says "answer arrived, ACK not delivered".
- The application can give a reference for each transaction, which a journal records with the request.

Today the header promises three things:
- `ecrlink_dialogue_run` sends the request and receives into `answer` until the final answer.
- The run returns 0 for a final answer, 320–322 when the register gave up, or the failing step's code, and it blocks up to the overall time-out plus one channel wait (6 s).
- If `ecrlink_dialogue_cancel` is called with no run in progress, the next run ends at once with 322.

That last rule is exactly wrong for a register looping over customers. A Ctrl-C between two purchases silently kills the following one. I want a cancel to do nothing when no run is in progress, and I will document that it never reaches a later run. The same goes for its other edges:
- A cancel before the request went out sends nothing.
- A cancel after the final answer arrived leaves the result at 0.
- Otherwise the run ends with 322 and the terminal gets EOT.

The harder gap is the ACK. The protocol's writes of ACK, NAK and EOT do not look at their result. So the dialogue currently reports 0 even when the acknowledgement of the final answer never left the machine. I could add a ninth operation to `ecrlink_channel`, but that changes a struct applications fill in themselves. Instead I give `is_opened` a defined meaning for the last write. After a failed write (any code but 0 and 116), it reports that failure until open, or until a later write goes out whole. Right after a whole write it reports 0. The dialogue then asks `is_opened` right after the final answer. A failure there becomes a new result, 323: the answer is in `answer` but the terminal must be checked. Reporting 0 after a whole write matters because a peer that hangs up once it has the bytes did not lose them; the next call finds the line gone.

The answer handle gets the same per-customer clarity. It is emptied first and receives only the final answer's tags. The receipt stays with `ecrlink_dialogue_receipt`. One handle can then serve every customer without tags leaking across.

For journaling, I add a reference-taking variant of the run. A null reference is treated as empty. The plain run forwards to it with null, so existing callers are unaffected.

The result table in the comment grows to cover these cases:
- 105 when the line is lost, including while the request is written.
- 117 when the journal cannot be written.
- 0 also when a cancel or time-out comes after the final answer.

The blocking statement changes too. It is the overall time-out plus a few milliseconds with libecrcomm channels and interruptible application channels. With other channels it is the time-out plus the protocol call in progress, which is 6 s while the reply to the request is awaited. The C++ `ICommunication` docs need the same `isOpened` contract, and the capture channel's journal mode should report its own refusal through `isOpened` so that it also yields 323 or 117. The example program should loop over several amounts and treat 323 as "do not hand out goods".

Tests should pin down the following:
- A cancel with no run is followed by a successful run.
- A cancel before the request is written puts no EOT on the wire.
- A cancel after the final answer still returns 0.
- A channel whose ACK write fails gives 323 with the answer filled in.
- A reused answer handle holds only the latest answer's tags.
- A null reference behaves like the plain run.
- A custom C channel's `is_opened` is not asked right after a whole write.